The fiscalisation window is opened modally from the menu, but its 80h diagnostics wait has only been checked with the window shown normally. When the engineer closes the window with "Закрыть" or the close box while the registrar is polled again and again, the wait should stop after the attempt in flight. There should be no message and no confirmation document, and the window should end up closed. Otherwise a closed window could keep talking to the registrar or report a result nobody asked for.

Fiscalisation sends 40h and then repeats 80h while the registrar answers that it is not ready yet. The existing tests drive the window without a modal loop. The menu, though, calls ShowModal, so Button2's handler runs inside that loop, and the poll's own event processing nests within it. Whatever marks the window as closing has to be honoured there as well. A close that merely ends the modal loop must not leave the poll running, and it must not let the poll finish into the confirmation step. I still need to look at how the poll checks for a close and whether hiding via close() and via Button1 reach the same flag. If they don't, I fix the handler so both do. Adding a separate path for the modal case would only create a second rule to keep in sync.

The test should open Form19 with ShowModal and click Button2 from inside the modal. It should queue the close with QMetaObject::invokeMethod when the fifth request (the fourth 80h) arrives, so the close lands while that answer is being processed. It should then check the request codes are exactly 40h followed by four 80h, that no box appeared, and that the window is not visible. It should also check that Button2 is enabled again once its click returns, so a later attempt is possible. I run both close ways in one test, reopening the window each time with the hook cleared afterwards. The log reader and the transfer windows get the same modal checks, since they share this pattern.